Two problems come up when a d3plot run is converted, with either `quarvis convert` or `quarvis step1`. First, when the last file of the d3plot family is cut short, because the run stopped or is still going, there is no clear choice between using the complete states and refusing the history. Second, when a database can't give motion (its states hold no node positions, or it has no states), convert quietly makes a static scene, even when the user asked for `--dynamic`.

What we want: by default, the complete states are used and a notice says so. A `--strict` option refuses such a history instead. An explicit `--dynamic` fails with the reason the scene would be static. Notices from step 0 show up on stderr.

Right now `RunConvertCommand` takes the deck as its own history when there is no `--history` and no `--static`, by calling `DatabaseAsHistory`. That helper opens the reader for history use and returns an empty string if opening fails or there are zero states. The empty result means "static", and the caller never learns why. So `convert RUN/d3plot --dynamic` on a database without positions goes on and makes a static scene without a word. Step 0 also has no way to be told to reject a family that is cut short. I plan for the notices that step 0 gathers to be printed by a new helper, `PrintNotices`, and right now convert doesn't print them at all.

For the static case, I'll let `DatabaseAsHistory` fill an optional `static_reason` string. The wording in the companion file is IU = 0 / no positions, or no states. In convert I only act on it when three things hold: history is still empty, `--dynamic` was given, and the reason is not empty. In that case I print "quarvis convert: --dynamic: " followed by the reason and return 2. A non-empty reason already means the deck looked like a d3plot and opened, so a plain keyword deck with `--dynamic` still falls through to the existing check in `ReadStep1Settings`. The other option was to make `ReadStep1Settings` fail with its generic message. I decided against it because it can't explain why the database gives no motion, and an exact reason matters here.

For the cut-short family, I'll add `--strict` to `kStep1Flags`. That list is shared by the step1 and convert parsing, so both accept it. `ReadStep1Settings` will set `s.options.strict`. Convert then passes `s.options.strict` on as the new last argument of `ConvertDeckToModel`. Step 0 does the same through its own flag list. The default stays lenient: complete states plus a notice. A run that is still going is exactly the case where a quick preview is wanted, so strict has to be opt-in.

Notices have to be printed after `EndProgress()` so they don't get mixed into the progress line. They also have to come before the `!r0.ok` branch, so that a failed run still shows any notice it collected. Both usage texts need `--strict` in the synopsis. The step1 description also needs a sentence on what it does. The existing `--threads` sentence gets moved to make room, and its wording stays the same.

There is one thing I'm not sure about. Step1's own path presumably reads a history too, and `options.strict` has to reach whatever reads the d3plot family there. I still need to check that the step1 options struct has the `strict` member and that the step1 reader honours it. The other file's `HasPositions`/`kModel` open also changes which databases count as histories. A database that opens for the model but not for history use will now pass as a history if it has positions and states. I should confirm that the later history read reports that kind of failure clearly.

Tests should check these cases:
- `convert` on a d3plot with IU = 0 and `--dynamic` exits with 2 and prints the positions reason.
- A zero-state database gives the "holds no states" message.
- The same databases without `--dynamic` still make a static scene.
- A truncated last family member gives a notice prefixed "quarvis convert:" and a successful result built from the complete states, while `--strict` makes that run fail.
- `--strict` parses cleanly for step0, step1 and convert.